The CSV import fuzzer and the topic-file load fuzzer each carry the same copy of the load-and-verify steps. These are the seeding of NormaliseWeights, the checks on failure and on success, and the limit checks. Keeping them identical by hand is error-prone. The harnesses should share a single definition of that contract.

Today the CSV import fuzzer builds a fresh VeltraneTopic and sets NormaliseWeights from the low bit of the first byte. It keeps the original pointer and calls modLoadSave::ImportTopicCSV on a FuzzFile. It aborts if a failed load swapped the topic, or if a successful one kept the same object or changed NormaliseWeights. It then runs CheckLoadedTopic against modParameters::MaxOptions and MaxAttributes. The .vtp fuzzer does the same thing with LoadTopicFile. The only differences are the loader and the file name, so the contract should sit in one place in the shared fuzz header.

I am writing a template helper that takes the loader as a callable, plus the name, data, size and limits. It returns the loaded shared_ptr, or null on failure. A template handles both functions without my having to pin down a function-pointer type. Each harness then returns 0 when the result is null. The CSV one keeps setting percentageAnswer from the last byte before loading and keeps its holdsQuote early exit afterwards. The header needs <memory>. Behaviour, including the abort conditions, must stay exactly the same.